Opening the new-part dialog and the part-search screen should do all their setup in an ordinary call, right when the caller invokes them. Only the wait for the dialog to close, or the screen to leave, should stay asynchronous. Caller arguments should not live on inside a coroutine frame.

Today NuevoRepuestoDialog::mostrar is itself a coroutine. It builds the dialog, passes it to ejecutar, and co_awaits the result. BuscarRepuestoScreen::elegir in a related file works the same way: it takes the navigator by reference, pushes the screen, and then co_awaits Navegador::esperarRetiro. Because both are coroutines, their parameters are copied into the frame or, for the navigator, held there by reference. That includes the context pointer, the titulares and the equipment id. When the setup actually runs then depends on how the task type starts.

I want mostrar and elegir to be plain functions that return a task. They build the dialog or push the screen directly, then hand off to a small coroutine in the anonymous namespace that only waits. For the dialog that coroutine discards the optional<int>. For the search screen it takes the QPointer and the shared result, and only those live on. I prefer this to rewriting the callers, because the public signatures stay as they are. A test should pin down three things. The dialog or screen exists as soon as the call returns. The dialog task finishes only after the dialog closes. elegir yields the chosen part, or nullopt when nothing was picked.